When the project is built with ThreadSanitizer, every call from a worker thread that hands work to the window thread through `run_on_ui_thread` is reported as a data race. The captured flags, the guard and the work callable are all flagged, although Qt's blocking queued call already orders the two threads. This noise hides real races and makes TSan runs unusable for the worker/UI code paths. The call should run under TSan without false reports. Normal builds must keep the same behaviour: the work runs on the window thread, and the call returns false when the context is gone.

Right now `run_on_ui_thread` builds a lambda that captures `guard`, `work` and a local `ran` by reference. It posts that lambda with `Qt::BlockingQueuedConnection` and returns `invoked && ran`. The worker blocks on a semaphore inside Qt until the window thread has run the functor. So the program is correct, but Qt is not built with TSan. The sanitizer never sees that semaphore's release/acquire edge. It therefore treats every access as unordered: the worker writes the captures, the window thread reads them and sets `ran`, and the worker then reads `ran`. There are also the copy and the destruction of the functor object that Qt stores, which the worker creates and frees inside Qt's call while the window thread calls it in between.

I can't instrument Qt, so I need to tell TSan about the edge myself with `__tsan_release`/`__tsan_acquire`. These go behind a macro that detects TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and they compile to nothing otherwise. A lambda doesn't give me hooks at its construction, move and destruction points. So I'll pass a small move-only functor class instead. Its constructors release on its own address, its call operator acquires on entry and releases on exit, and its destructor acquires. The object's own address is the baton for each step Qt takes with it, and its members are only touched after the matching acquire. The shared data moves into a `CallState` struct on the worker's stack. That struct holds the `QPointer` guard, a pointer to `work`, and `ran`. After the call runs, the window thread releases on the state, and the worker acquires on `&state` after `invokeMethod` returns, before reading `ran`. A suppressions file would be the other option, but it would hide real races as well.

There are edge cases. If the context dies before the call runs, Qt probably destroys the functor without ever calling it. Then `ran` stays false and no release on the state happens. Reading it is still fine, because the worker wrote it itself. The copy constructor is deleted, so Qt has to move the functor. That should work with `invokeMethod`'s functor overload, but I need to confirm it compiles with the Qt version we use.

A test should run `run_on_ui_thread` from a worker under a TSan build and expect no reports. It should check that the return is true when the work runs, and false when the context is deleted before the call is delivered.